The port listing shows only the port name, the device path and a free-text description. Nothing reliably tells a user which USB vendor:product a port belongs to. That makes it hard to pick the right Pellicon Base when several USB serial adapters are plugged in, and hard for scripts to select a port.

Each offered port should carry its USB vendor:product id, empty when it is not a USB device. `--list-ports` should show this id in a labelled table and include it in its JSON output.

Today the port list test checks each offered entry's name, device and description. Two of those descriptions already mention hardware identity: the ACM device is described as "USB device 2341:0043", and the FTDI adapter as "FTDI FT232R USB UART". That id only turns up in the text when no product string exists, so nobody can read it from the description reliably. I want the id as its own field on the port entry, `usbId`, in vendor:product form. It should be empty for the pty and for the on-board serial8250 port. The listing code then reads `entry.usbId` directly, both for the table column and for the JSON `ListedPort` event, and never parses descriptions.

The test should pin the exact value for every kind of entry. For the ACM device it is "2341:0043", matching its fallback description. For the FTDI device it is "0403:6001" even though its description is a product name, which shows the id comes from the device itself and not from the text. The pty and the ttyS0 entries should be empty. How the enumeration code fills the field from sysfs still needs a look, as does the fake device tree the test builds. That tree must probably supply vendor and product ids for the FTDI device.